POP3 retrieval today takes whatever a mailbox holds, with no limits. A single huge message, or a mailbox that never empties, can take unbounded memory or keep a cycle from ever reaching processing. I want configurable limits in section General. Pop3MaxMessageSize should leave an oversized message on the server and log one red line per cycle. Pop3MaxPerCycle should cap how many messages one visit fetches. Servers that refuse the optional per-message commands must still be retrieved as before, including after a STLS upgrade.

Right now a mailbox visit logs in, sends STAT, and then sends RETR n and DELE n for each message. That order holds after STLS too. Nothing learns a message's size before its body is read. So the only way to honour a size limit is to download the message first, and by then the memory is already spent. The message lines also build up in the work item while they arrive.

My plan is to ask the server before the first RETR. LIST gives a message's size. UIDL probably lets the client tell messages apart. STAT alone is not enough, because it only gives a total. Many servers refuse one or both commands, so -ERR has to count as "no information", not as a failure. The other retrieval tests show the client sends UIDL 1 and LIST 1 once, then RETR 2 with no UIDL 2 or LIST 2 ahead of it. Probably a refusal on the first message makes the client stop asking. Either way, the size bound still has to be enforced in bytes while the body arrives, because the capture is bounded by itself and does not trust the server's word.

Every scripted POP3 session in the tests that fetches a message now needs two more exchanges: a command heard and -ERR said, twice, between the STAT reply and the RETR reply. This TLS stage test has such a session. The upgrading server needs them after "+OK 1 9" and before the message body. I'll also lay its script out one step per line so the longer sequence stays readable. The refusing and implicit servers stay as they are. The implicit server reports "+OK 0 0", so it never gets to per-message commands, and the refusing one never logs in.

The test should pin down the exact order on the upgraded connection: "<connect>", STLS, "<tls>", USER user2, PASS secret2, STAT, UIDL 1, LIST 1, RETR 1, DELE 1, Quit. In other words, the probes go over the encrypted channel after login, and two refusals still lead to a normal fetch and delete. The Inbox must still end up with exactly one file.